When the cloud refuses to list a project's instances, for example because the account lacks permission or the project does not exist, the app shows an empty instance list as if the project had no machines. The real gcloud CLI reports these refusals as a warning and still exits successfully, and our instance reads treat that as a short list. A refused list should be a failure that carries the cloud's code (such as PERMISSION_DENIED or NOT_FOUND) and its own wording. The instance tests should also run through the real CLI, so this kind of gap cannot hide behind scripted output.

Today the instance tests drive a fake gcloud: each test writes a scenario of argv-matching rules with canned stdout, or an exit code of 1 plus stderr, and then checks the recorded calls. A refused list is scripted as a non-zero exit with an "ERROR: ... Some requests did not succeed" message, and `ListFailureKeepsTheCloudsCode` passes because a non-zero exit already turns into a `NativeErrorException`. The real CLI does not behave that way. For a list whose requests failed, it exits 0, prints whatever it did get (here an empty array), and writes "WARNING: Some requests did not succeed." to stderr with one " - " line per failed request. Our code trusts the exit code, so a restricted or missing project comes back as an empty list and nobody is told.

The fix belongs in the gcloud CLI layer and not in each caller. After a run that exited cleanly, I look for the "Some requests did not succeed" marker in the error output. If it is present, I collect every line after it that starts with "- ", join them with "; ", and throw. If no such line exists, I fall back to the trimmed text from the marker onward. The application's classifiers look for codes like PERMISSION_DENIED, but the CLI prints only each request's message. So I name a code from the cloud's words, matched case-insensitively. Permission, forbidden, "has not been used" or "is disabled" map to "PERMISSION_DENIED (403)". "not found" maps to "NOT_FOUND (404)". Credentials or unauthenticated map to "UNAUTHENTICATED (401)". Anything else gets no prefix. The permission check comes first on purpose, so a message that mentions both permission and a missing resource counts as a denial. I considered parsing the JSON output or treating an empty list as suspicious, but an empty project is a normal case, and only the warning tells the two apart.

This has a knock-on effect. The machine-types lookup inside `listInstances` is also a list, so a denied `compute.machineTypes.list` may now throw where it used to return little or nothing. The promise is that sizes stay absent when that lookup fails, so I need to check that the size lookup still catches its failure and carries on without sizes. Where the new check gets called from also needs care. It should run on list-style commands that exited successfully, and it must not make a failed run's own message worse. I also fix the line-wrapping of the "could not be started" text in `gcloudFailureText` while I am there.

The tests move to the local cloud fixture, so the real CLI talks to a local world. A small `worldWith` helper adds "my-project" with ada as a member, plus a list of permissions to deny, and stamps the project onto every instance. A `vm` helper builds an instance from zone, name, machine type and status. Sizes, disk defaults and Windows flags now come from the local cloud rather than hand-written resources. That is why the expected default disk becomes 10 GB, the Windows machine uses a type the local catalogue probably carries, and the expected machine-types filter changes to match.

The tests should pin down several things. The exact two commands for a list, and still two for a thousand instances. Labels sorted and OS Login read from metadata. Both refusals, for "restricted-project" and "missing-project", each failing with the code and the cloud's own sentence. A missing instance's describe keeping the full "The resource '...' was not found" text. Power changes should now be checked by the instance's status in the cloud after each call, in the order stop, start, suspend, resume, reset. A denied start must fail with the "Required 'compute.instances.start' permission" text and leave the instance TERMINATED.

This file no longer uses the old instance-resource helper. Other tests may still use it, so that needs a look before anything is deleted.